The defect explanation trail always names the lowest-Ps method as the governing one, even when the plan is assessed under a chosen basis such as modified B31G or DNV-RP-F101. This makes the trail disagree with the plan. The trail should show the method the chosen basis makes govern, and say why it governs. That includes the case where the basis does not apply to a defect and the lowest applicable method governs instead. Without a basis, the output must stay exactly as it is today.

Today the header declares ExplainDefect with only job, index, decimal, user SMTS and an optional TrailCluster. TrailWriter takes its governing method straight from AssessAllMethods, so the verdict always reads "najniższe Ps spośród metod, które mają zastosowanie". The plan, however, now sets each set's governing method through GoverningUnderBasis and records basis_applied. So a trail explaining a plan under a named basis can name a different method than the plan does. I am adding an overload that takes an AssessmentBasis. The existing overloads forward to it with kLowest, so old callers and their output stay byte for byte the same.

Inside TrailWriter, I apply GoverningUnderBasis to the set and keep basis_applied. The verdict then reads "podstawa oceny: <name>" when the basis governs. When it does not, the text says the basis does not apply to this defect and falls back to the lowest-Ps wording. TrailCluster gets its own basis_applied field, true by default, so the cluster part of the trail can carry the plan's decision as well. Tests should pin three things. First, kLowest output is identical to today's. Second, a modified B31G trail names that method with the basis wording. Third, DNV-RP-F101 with SMTS unknown gives the "nie ma zastosowania" fallback.